When a channel runs into its byte bound while a disk write is already in flight, it still hands over its part-filled block, and it does this on every drop. Under sustained overload, memory fills with small part-filled pieces instead of staying flat once the bound is reached. Memory should level off at the bound.

Today, when CIoChannel::Write finds that a write would go over the channel limit, or that budget_->TryCharge fails, it marks the data as dropped. Then, if current_ holds any bytes, it pushes that block onto write_queue_ and calls TakeTurnLocked. That flush exists because with a bound below the write threshold, the block could otherwise wait forever for bytes it can never take. But it fires even when write_in_progress_ is set. A producer far faster than the disk drops constantly, so every drop queues another part-filled block. Each block takes its own allocation, and malloc's footprint keeps climbing even though held bytes stay bounded.

I'll only flush on a drop when no write of the channel is out. While a write is in flight, its completion continues the chain by itself, so current_ will be handed on then. Adding a size floor for the flush would still let small blocks pile up, so gating on the in-flight write fits better. The stall case, an idle channel sitting below the threshold, is still covered. A test should check that while a write is pending, repeated drops leave write_queue_ unchanged. The benchmark should track malloc's footprint alongside RSS and show it flat over the second half of the run.